When a controller reports damaged tables on connect (for example a version-14 answer), the main window has no way to show the table states or restore the configuration from a saved file, so the connection is simply abandoned. The configuration-file menu items also do nothing yet. Both should work.

Today ConnectionStep deals with damaged tables through its own handleDamagedTables. TFormMain implements ConnectionHost, but that interface has no hooks for a restore. Because of that, a version-14 fault leaves the controller unconnected after the single first read. I am making ConnectionHost derive from RestoreHost, which probably comes from core/app/damaged_tables.h. Its virtual destructor is then removed, so I still need to confirm that RestoreHost declares one. TFormMain has to override all the restore hooks. showTableStates runs TFormTableInfo modally. The three config-record hooks load, edit in write mode and save through the existing config-files helpers. editUsersTable passes the fixed-size user span to confirmUsersTable. Keeping these as thin host hooks leaves the restore logic testable without widgets.

Next I declare NParCnfClick and NrdcnfClick and wire them. NParCnfClick reads senderTag so one handler covers both the new-file and open-existing entries. The sim test that expected version 14 to fail goes away. A replacement test with a scripted restore host should pin down the write requests and whether each one carried blank credentials. It should then confirm that the working-table reads follow.